When quillet writes PNG frames or a sheet, there is nothing a game engine can load to know where each frame sits or how fast to play them. Users have to hand-write an atlas or a Godot SpriteFrames resource after every run. They want quillet to write one itself, chosen with -data json or -data godot and timed with -fps. The file should sit beside the frames under the output name, and it should only go out once the frames are whole. The file list must name it too. If it cannot be written, the run should fail plainly and say the frames themselves were written.

Today RunJobInFormat builds a FrameSink from SinkFor and hands it to RunQuilletJob, and nothing follows the frames or the sheet. JobOutputNames counts one file per frame unless the sink makes a sheet, using run.frameCount. ReportJobResult knows only two cases: frames that fall short of framesWanted, and an unwritable output. For a data file I wrap the existing sink rather than teach SinkFor a new mode. When run.format is kPng and run.data is not kNone, DataFileSink takes the sink built from SinkFor, along with a SheetData held beside it, and returns a sink with the data callback. That keeps BMP and data-less runs exactly as they are. The sprite job calls the data callback only after every frame is handed and finish, when there is one, succeeds, so the file never describes frames that are missing.

A data failure needs its own report. In that case the frames count matches, so without a separate check the run would look fine or fall into the frame-problem switch with a misleading message. I check frames.dataFailed before the count comparison. That path prints firstFailedName with the failure reason when there is one, and notes that the frames were written. It returns kExitOutputUnwritable, and Succeeded() also has to treat dataFailed as a failure.

JobOutputNames must list the data file, named by DataFileName from outputName and the format. I also fix the count for sprite sets. Their frames are their directions, so I use run.directions when it is positive. The cells of -cells are only known once the input is read. Tests should pin down several things. A PNG run with -data json or godot should list and write the data file last. BMP should be unaffected. A data-file write failure should exit with kExitOutputUnwritable and the "frames were written" line. A directions set should list one name per direction.